GROUP BY's sorted copy of its child rows is a temporary indexed table, and every posted row goes into its index one tree insert at a time. Large groupings pay for that per-row sorting. The copy should be indexed once it is complete, with the same ordering as before, including equal keys staying in posting order.

FillSortedInput empties the scratch copy if it already holds rows. It then walks FChild and, for each row that passes the filter, initializes the record buffer, fills it and calls InternalPost. Each post inserts into the index tree immediately. Only the finished copy is ever read, so the per-row cost buys nothing. The temporary engine is gaining a bulk-fill helper that defers keys and builds each index by one sort at Finish. CopyRecordsToResult adopts the same helper, so I use it here too instead of inventing a local scheme. I create TMdbBulkFill before the loop, call Finish after it, and include MdbTempEngine.h.

If the loop throws, for example because FErrorCode is set, the helper's destructor drops the rows, which leaves an empty copy. That is fine here, since a re-execution starts from empty anyway. The helper declines to defer when the table is not empty, is open through another cursor, or the cursor does not see all rows, so correctness does not depend on this caller. A test should check that grouped results match the row-by-row order, including ties, and that a failed fill leaves the table refillable.